The client's avatar code and its tests have drifted from the avatar store. The store keeps the server's picture hash as a number, but the contacts manager hands it over as text. The client passes that text straight through, and the client's empty-id answers no longer match how avatars and thumbnails are built. The peers tests only check a recording double, so nothing confirms when a picture is really fetched again. The client should convert the hash both ways and treat text that is not a number as no hash. The tests should run against the real store on a controllable clock.

Today OnAvatarArrived hands the contacts manager's hash string to m_fsm->SetAvatar unchanged. _GetAvatar reads GetAvatarHash back as a string and passes it to GetUserPicture. The store now keeps a 32-bit number, so both ends have to convert. For incoming text I parse with std::from_chars and accept the number only if it consumes the whole string, so "-12" becomes -12. A null pointer, an empty string, "h1" or trailing junk all become 0, the no-hash value. Going out, std::to_string of the stored number gives the decimal text the contacts manager expects. I prefer from_chars to atoi or stoi because it neither throws nor silently accepts a prefix. It also reports overflow as an error, which I also want to read as 0.

The early returns for an empty or null id also need fixing. GetAvatar builds its avatar through the four-argument constructor with the peer pointer as given. Probably that constructor copes with null, but I should check. GetAvatarThumbnail returns a thumbnail with no peer and no bytes, stamped with the current wall-clock seconds, so the placeholder does not read as expired. The requested width and height are kept. The accessors are now peerId(), width(), size() and lastWrite() rather than public fields, so the test has to use them.

The peers test currently leans on avatarCalls(), setRefreshRequired and pendingAvatarTasks from a recording fake. It checks that calls were made, not what the store decides. I am dropping the AvatarCount helper and driving the real store instead. The store's sense of time comes from the wall clock, so I install a ManualWallClock through WallClockOverride starting at a fixed epoch. I advance it by 86400 seconds to make a stored picture due again. I then step forward 1799 seconds and one second more to pin the half-hour window after a fetch time is recorded. A failed send must leave no fetch time, so isAvatarRefreshRequired stays true and the next call asks again.

With no pending-task counter to poll, I need another way to wait for the downloader. I schedule a small task that bumps an atomic, then wait until the counter rises. Its run means the earlier tasks are done, but only if it really queues behind them. I still need to confirm how ScheduleAvatarTask orders a task given the flag I pass. The downloader now starts once at the top and stops at the end.

There are several cases to pin down. While not logged in, a due avatar's task asks nothing. Once logged in, empty ids return empty answers and schedule nothing, including SetAvatarThumbnail with an empty id. A due refresh for carol leads to exactly one "GetUserPicture carol@test.invalid 0" and clears her refresh flag. For bob, the full id maps to his short id and the request carries the stored hash 77. The thumbnail case needs the avatar database opened with InitAvatarList. A fresh thumbnail with two bytes is not expired. A day later it is, and reading it leads, once drained, to a fetch carrying hash 5. In the contacts-events test, the arrival with "-12" stores -12 and four bytes, and "h1" stores 0. Avatar-not-changed should set lastWrite to the clock's current time, not the time carried in the signal.

The life test's count of InitAvatarList calls has to go with the fake. The client's FSM is probably an HX_AvatarDB itself, so after a restart I check its PeerId against the user. The test's new includes are atomic, stored_task and wall_clock.